Today a windowed game cannot be resized: the window has a fixed size. The picture should follow the window. When a user resizes the window, the rendered image should fill the new size at full resolution instead of staying at the size it started with. Full screen should keep using the desktop's resolution.

Right now GlDevice makes its frame_ and backdrop_ targets once, in the constructor, at width_ by height_. It also binds the frame and sets the viewport there, next to the one-time state: cull, depth func, depth test and unpack and pack alignment. The SDL window is created without SDL_WINDOW_RESIZABLE, so the drawable never changes size. I'll make non-fullscreen windows resizable. On SDL_WINDOWEVENT_SIZE_CHANGED I'll read the drawable size, not the window size, so high-DPI displays come out right, and pass it to the device. The device needs a public Resize. I'll split target creation and viewport setup into a private MakeFrameTargets that both the constructor and Resize can call, and leave the one-time GL state in the constructor.

Resize has to do several things in order. It ignores sizes below 1, since minimizing can report zero, and it ignores an unchanged size. It flushes pending work first, then drops the kept backdrop, because the old one is the wrong size. Creating the new targets binds their own textures, so boundTexture_ has to be invalidated. A clear should be made pending again. A test should check that a resize produces targets and a viewport at the new size, that a no-op or zero size leaves things alone, and that the first frame after a resize starts from a clear.